Importing a large STL file cannot be stopped once the duplicate-triangle count starts. It ignores the cancellation the rest of the import honours, so a user who presses stop on a huge mesh waits for the whole pass to finish. Counting duplicates should answer a stop like the other steps.

Today CountDuplicateTriangles takes only the mesh. It runs FirstWithSameCorners, which hashes and compares the sorted corner set of every triangle through detail::FirstOccurrence, and then sums the triangles whose first match is not themselves. Nothing in that path checks for a stop. The weld and summary passes of the import now ask the cancellation context chunk by chunk, so this count becomes the long step that cannot be interrupted. I add an optional CancelContext pointer that defaults to nullptr. That way existing callers and RemoveDuplicateTriangles build unchanged, and passing null keeps the current behaviour. A forward declaration of CancelContext in the header is enough, since only a pointer crosses it.

In the source, the pointer goes down into FirstOccurrence, as NumberPositions already does. The final summing loop is a cheap single pass, so I leave it unchecked. I document that a stop throws Stopped, as the weld header does. The import caller probably needs updating to pass its context, which I still need to check. A test should pin two things: a null context gives the same count as before, and a context already asked to stop makes the call throw Stopped.